velc describes each of its command-line options in several places: the parser, the usage text, the man page and the bash completion. These copies can drift apart unnoticed. The options should have a single description that all of them follow, so tests can catch an option that is missing or described inconsistently.

This header declares Options and the parsing entry point, which also blanks the --auth secret in the argument vector. What it cannot do is tell anyone else which options exist. The long-option table, the usage text and the lists in the man page and completion script are probably each written separately, and nothing checks that they agree. I want one table, exposed from here, with a row per option. Each row holds the long name, the short letter (or a code above 255 for long-only options), the getopt argument kind, the argument words and description for the usage text, and whether the usage line is written "-x, --name" or "-x  --name". Mode options also carry the mode they select and the word naming it, plus an optional word used in clash messages when that differs from the mode word.

I'll expose the table as a function, cline_options, returning a std::span of const rows in usage order. That way tests can iterate it and the parser can build its getopt table from it. Defaults keep the non-mode rows short, with mode defaulting to kModeInteractive. The header needs <span>, and <cstdio> for the usage printer. Next, the parser and the usage text must be rewritten to read only this table. Tests should check that the man page and the completion script list exactly these names, and that the usage text and getopt behaviour stay the same.